On the organization registration card, adding a unit only shows a "not available" message for 单位信息. Double-clicking a row in the units grid does the same thing as the add button, so there is no way to open or edit an existing unit from the card. Users need the add button to open the unit dialog for a new unit, and a double click to open the unit of that row. After the dialog closes the units grid should show the current data, and a save there should count as a change to the card.

Right now AddUnit checks requireSavedOrg and then calls ShowInfo with NotAvailable("单位信息"). The grid's doubleClicked signal is also wired to AddUnit, so a double click can never mean "this unit". The search-result form will get a unit dialog, TFactoryInfo with OpenUnitInfo(mode, orgCode, unit), where mode 1 means a new unit and mode 2 means an existing named unit. The card should use that same dialog so both places behave alike.

I'll add a private helper, openUnit(mode, unit). It opens TFactoryInfo with savedOrgCode(), reloads the units whether or not the user saved, and sets m_cardChanged only when the dialog reports a save. Reloading every time is cheap, and it covers edits the dialog makes before it is cancelled. AddUnit keeps its saved-org check and then calls openUnit(1, empty).

A new public EditUnit goes on the double click. It reads column 1 of the current row from m_unitModel and trims it. I'm assuming that column holds the unit name, which needs a check against reloadUnits. If there is no valid index or the name is blank, it falls back to AddUnit, which runs its own saved-org check. Otherwise it checks the saved org itself and opens mode 2.

Tests should cover these cases:
- the add button opens the dialog in mode 1 with the saved org code;
- a double click on a filled row opens mode 2 with the trimmed name;
- a double click on a blank row behaves like add;
- an unsaved organization never opens the dialog;
- m_cardChanged changes only after a real save;
- the grid reloads after every close.